Squared Euclidean distances over int8 codes are always computed in floating point, with a separate scale for each dimension. Because each dimension's scale follows its own range, the scoring loop has to multiply by a per-dimension scale, and narrow dimensions get precision that the summed distance hardly uses. The wanted outcome is for all dimensions of a store to share one step. Distances against int8 codes could then be summed exactly in integers, which is faster. The distances must stay within the query's rounding of the float result, and they must still honour the early-exit bound.

At present code_scale_from_ranges gives each dimension its own scale, (hi − lo) / levels. prepare_code_query then hands the kernels the float query minus the offsets, along with those scales. The squared Euclidean kernel therefore has to decode every code as scale times level in float. If every used dimension shared a single step s, the query could be turned into integer levels once. The distance would then be s² times the sum of (l_j − code_j)², which can be computed in 16- and 32-bit integer lanes with far fewer instructions.

So I will learn one step from the widest range and give it to every dimension that has a spread. A dimension with a single value still gets scale 0. In prepare_code_query, when given a levels buffer, I will check for a shared step. If there is one and s² is finite, I will round a_j / s into int16. The levels must not be clamped to 0..255. A query outside the codes' range should keep its true distance rather than be pulled to the edge. I bound them to [-16128, 16383] so that |level − code| stays at or below 16383 and eight squares fit in 32 bits. I considered keeping per-dimension scales and rescaling the query per dimension, but the squares would no longer share one factor and the integer sum would fall apart. A shared step also bounds every dimension's rounding equally, and that is what a summed distance needs. The float form stays as a fallback whenever the levels are null.

CodeQuery gains levels and step2 with defaults, so existing callers keep compiling. CodedRows needs a levels buffer for each query slot, which it truncates and appends alongside the prepared floats. The batch kernels, in baseline, avx2 and avx512, probably need to take the integer path when q.levels is set. That work still needs checking in each variant.

The test has to pin several things down for each variant, across dims 1, 63, 64, 200 and 1000. First, the integer form is actually chosen. Second, each output matches q.step2 times the exact int64 sum of squared level differences within 1e-5 relative. Third, with query values partly outside the rows' range, the square root of the result lies within half a step times √dim of the exact float distance to the decoded rows. Fourth, a bounded batch at out[2] returns identical values for rows at or under the bound and something above the bound for the rest. Variants this CPU lacks are skipped.